The network simulator tests only exercise IPv4 targets. When the simulator listens on an IPv6 loopback address, the line path should carry the host in brackets, and opening and talking to the line should work for every protocol. We want a test that proves this, and that skips on machines without IPv6.

Every NetSim test today uses the default listen address, so nothing checks how an IPv6 host ends up in the line path. An address like ::1 has colons, so it has to be bracketed, as in [::1]:port. If it isn't, the parser that splits host from port will likely read the wrong pieces. I want to start the simulator with "--listen ::1" for each entry in kProtocols. I'll assert that "://[::1]:" sits right after the scheme, at the position std::string(protocol).size() - 2. That offset is probably tied to how kProtocols entries are spelled, so I should check it against the list. Then the line has to open, and one Exec round trip must echo "FF 01".

Hosts without IPv6 loopback should skip rather than fail. So if sim.up() is false, I call GTEST_SKIP and include the process stderr. If the simulator or the path formatter does not bracket IPv6 hosts yet, that code needs fixing too. The test pins down the bracketed form and a working exchange.